Screen pictures of barcodes are painted on worker threads, but today a barcode drawing is always encoded and laid out up front on the thread that builds it, which costs time on the GUI side for every barcode shown. We want a barcode drawing that can be created cheaply and only laid out when it is first painted, possibly on another thread. It must paint pixel for pixel what a direct drawing paints, for every symbology, also after being moved, and must report the same position and bar rectangle once laid out.

Right now a BarcodeDrawing comes from BarcodeRenderer and is laid out immediately. The test checks this eagerly built drawing (kept), and the same drawing after a match check and moveTo (moved), against what BarcodeRenderer::drawBarcode paints directly. It does this across every symbology, with and without text, with bad data, at zooms 1.0 and 2.5 and angles 0 and 33. Screen pictures are painted on threads of their own. The encoding and layout work therefore happens on the thread that builds the drawing rather than where the painting happens. That is the cost I want to move.

I plan to add a deferred construction path, BarcodeRenderer::deferredBarcode(frame, info). It builds a drawing that keeps only the frame and record, and it does the encoding and layout on the first paint or on an explicit layOut(). An isDeferred() query makes that state visible. I would rather do this than build drawings on a worker thread, because it keeps a single drawing type, and matches() and moveTo() still work without any layout. moveTo on an unlaid drawing only has to shift the stored frame, so the later layout must use the moved frame. Before layout, drawnInfo() still has to give a correct pt. I expect that to come from the frame alone, but I need to check what the layout actually sets there. The BarRect needs the real layout, so it is only valid after layOut() has run.

The test builds a deferred drawing for each case and moves it the same way as moved. It paints it inside a std::thread and compares the image with directThere, which proves that laying out away from the creating thread produces identical pixels. I also need to confirm that the renderer uses nothing thread-affine, such as fonts or shared encoder state. Afterwards the test checks that pt matches moved, and that after layOut() isDeferred() is false and BarRect matches moved.